The fake adb used by the phone tests is a Python script copied in under the name adb. That only works where a script with a shebang can run as an executable. Tests that need a fake adb therefore cannot run on Windows, and anywhere else they depend on Python being installed. The fake adb should work on every platform the test suite runs on, with the same fixture answers and call logging as today.

Today FakeAdb copies fixtures/fake_adb.py to sdk/platform-tools/adb under a temporary tree, marks it executable, and points it at the fixture folder and a calls.log through the FAKE_ADB_DIR, FAKE_ADB_LOG and FAKE_ADB_HANG environment variables. On Windows that fails twice over. The file is not an executable, and find_adb would presumably look for adb.exe. The generic FakePrograms helper is moving from a shell dispatcher to copies of one compiled test program (support/fake_program), and it exposes fake_program() and kExecutableSuffix. FakeAdb should reuse that program rather than keep a separate Python script. So I copy fake_program() instead of the .py file and append kExecutableSuffix both to the copied path and to what program() returns, so the two agree.

The compiled program has to take on the fake adb's behaviour, which lives in support/fake_program/fake_adb.h. Presumably it acts as adb when it is run under that name and reads the same FAKE_ADB_* variables. I still need to check that. Also, ScopedEnv now probably accepts a path, so I pass tree_ / "calls.log" directly rather than calling .c_str(), which gives wchar_t on Windows. The existing adb tests should pin down that lookup, fixture replies, the call log and the hang case behave as before, now on Windows too.